The loudness visualization renders into the editor's shared layer without telling its caller which part of that layer it touched. The caller therefore has to assume the whole layer may have changed, or guess the area. The renderer should report the region of the layer, in editor pixels, that the frame actually drew into, and report nothing when the view is empty. That way only that area needs handling downstream.

Today render builds a transform from component pixels to layer (editor) pixels out of frameGeometry's editorScaleX/Y and editorX/Y. It adds that transform to the Graphics and clips to the rounded view rectangle. Then it draws the grid image, the highlight and the overlay texts. It returns nothing, so the renderer interface, driven on the OpenGL thread under the editor's render lock, has no way to learn the dirty area. All drawing is confined to the clip, so the clip mapped into layer space is a correct and tight bound for what the frame can touch. Reporting that costs nothing, whereas tracking individual draw calls would be fragile.

I keep the transform and the integer clip as named values and use them both for the Graphics and for the result. The clip goes to float, through the same transform, and out via getSmallestIntegerContainer, so fractional scales or offsets round outward and never under-report. When the view has zero or negative extent, or NaN (the negated comparisons catch that), I return an empty rectangle, meaning nothing was drawn. The override declaration in the header has to change to the new return type. Other renderer implementations and the caller probably need updating to consume the rectangle; that still needs a look. A test should check the returned rectangle for a non-unit scale and offset, and the empty result for a zero-size view.